`class_of` sits on the hot path of method dispatch. Today it re-checks that a script object's head word is a class value before reading it. The head word of a script object is always its class's value, so that check is wasted work on every send. Reading the class should cost no more than a load.

Right now `class_of` tests that `v` has type `kScriptObject`, then hands the head word, `*host::payload<HostValue>(v)`, to `as_class`. That does a second `host::has_type` test, against `kClass`, and a branch that yields null. A script object is always built with its class's value in that head word, and it keeps that value alive. So the second test can never fail for a real script object. It only costs a compare and branch inside dispatch. I'll read `*host::payload<Class *>` straight off the head word and keep only the outer `kScriptObject` test. The comment gets updated to state the invariant the shortcut relies on.

The risk is any path that could build a script object with a head word that is not a class. That would now read garbage instead of returning null. The construction sites still need a check that they always store a class value first. A test should pin down that `class_of` returns the right class for instances, including instances of a subclass made by `define_class`. It should also pin down that it returns null for non-objects.